Images stored as 32bpp CMYK cannot be read today. The format is recognised only by name for messages, so such images are rejected. They should be readable and converted to ordinary colour, with no colour profile needed. CMYK output is not required.

The Channel enum covers only red, green, blue, alpha, gray, index and padding, so a pixel format made of ink samples cannot be described. 32bppCMYK therefore sits among the formats that only get a name in messages, and it is never read. I want to add Cyan, Magenta, Yellow and Black as channels holding ink amounts, where 0 means no ink. Then the format can go into the main table as four 8-bit channels, and the reader can turn the inks into RGB with a naive separation: each colour is whatever its complementary ink and the black ink leave over.

Writing ink would need a real colour separation, so I add IsInk() and make IsWritable() exclude ink formats, in the same way it already excludes indexed ones. Each switch over Channel has to handle the new values. ChannelValue should fall through to the default, and any byte-shuffle fast path should leave ink formats to the general reader. Tests should check that CMYK reads convert correctly: no ink gives white, full black gives black, full cyan alone gives zero red. They should also check that the format is reported as not writable.